The test suite checks several things more than once: the about box's banner, the default state of a regular expression, the control catalogue, the writing of the user's options file, the export delimiter tables, and much of the shell's menu setup. This duplication makes the suite slower and harder to maintain, because one change in behaviour breaks several tests at once. Each behaviour should be pinned down in one place.

This file should go back to covering only the Help menu. That means help pages open in the help window or are reported missing, the home page opens in the desktop's browser, and a browser that fails to start is reported with its address.

This help-menu test file also holds a plain test, AboutBanner.SixLinesTheFirstEmptyFramedByRulesOfTwentyHashes. It splits aboutBanner() on CRLF and checks six lines: an empty first line, rules of twenty hashes indented by fourteen spaces, and "Lodestar 1.4" on the third line. The test has nothing to do with the Help menu fixture. The file's header comment even says it covers "the about box's banner". The same pruning is happening across the suite: RegExp defaults, ControlCatalog, SaveUserOptions and the export tables are each dropped, and the options file points to OptionSettingTest for writing. So I take it the banner is probably checked elsewhere, perhaps through the about box in the shell tests. I should confirm that before deleting this test, so its coverage is not lost.

The work here is to delete the AboutBanner test and rewrite the header comment so it describes only the Help menu. The three HelpMenuTest cases stay unchanged. I also need to check whether splitText, the vector header or the banner's header are still used by what remains. If not, their includes can go. Nothing new needs pinning down, since the point is less overlap, not new behaviour.